Some files hold bytes that form no character in their encoding: a UTF-8 lead byte cut off by another lead byte, including when this happens where the file is read in pieces or at the very end; a UTF-16 high surrogate followed by an odd byte at the end; or a UTF-32 unit that is a surrogate or above U+10FFFF. Opening such a file should say that the bytes are kept. Saving the unchanged text should write the file back byte for byte. Validation, of the text and of the file, must not call it well-formed. A second U+FEFF after the byte-order mark is a character, not a kept byte.

The byte-keeping path treats a byte that makes no character as U+DC00 plus that byte, so it can be written back exactly. The wide encodings do not follow that rule today. For UTF-16, incompleteTail holds back an odd trailing byte, and also a trailing high surrogate, which it tests in both byte orders when the encoding is plain UTF-16. For UTF-32 it holds back the leftover n % 4 bytes. The codec test that asserts wide encodings keep no bytes suggests that bad units there are replaced rather than kept. A lone surrogate, a unit above U+10FFFF, or a cut-off tail at the end of the file then probably comes back changed on save, and Open gives no warning.

UTF-8 has a separate problem. "\xf3\xca\x80" is a four-byte lead byte whose character is cut off by the next lead byte, and "\xca\x80" is a real character. If a read piece ends between \xca and \x80, the logic that holds back the unfinished tail has to hold back only the character that \xca starts. The lone \xf3 should be released as a kept byte. The same applies at the very end of the file, where both \xf3 and \xca are kept.

My fix drops the UTF-16 and UTF-32 cases from incompleteTail. The wide decoders then work out byte order from the mark or from the host, and they keep bad or truncated units byte by byte, as the UTF-8 path already does. I also add a small endsInsideUtf8 helper for the piece edge. I considered widening the existing surrogate guess instead. That would still lose whatever sits at the end of the file and still could not express a unit above U+10FFFF, so decoding per unit is the cleaner approach. The parser also has to stop discarding a U+FEFF after the mark. It is a character there, so a document that has it before the root is not well-formed, and nothing is kept or reported.

At the file-command level, I want a data-driven test. For each case it writes the bytes, opens the file, and waits for LOADED. It counts the message boxes that contain "They are kept as they are and saved unchanged", expecting one when bytes are kept and none otherwise, and requires that this is the only question asked. The test also checks that validate(w) fails, and that startValidation with VALINFILE on the file path finishes with false within the wait. Last, it saves and compares the file on disk with the original bytes.

The UTF-8 edge case has to fall exactly on the first 8192-byte piece. I build "<a>" padded with x up to 8190 bytes, so \xf3 and \xca are the last two bytes of the piece and \x80 starts the next one. For the codec-level tests I add rows for each encoding, including UTF-32BE and plain UTF-16 round trips, and a parser test showing that a leading U+FEFF in names, text and values survives a save.